The MRIM protocol module cannot send contacts. When a user picks contacts in the host's "send contacts" dialog, the account offers no way to pass them on. The peer therefore never receives them as the host's contacts event. Sending contacts should work: the chosen contacts should go out as one MRIM message, and the host should get an acknowledgement of the contacts kind. If nothing of this account can be sent, the send should report that nothing was started. Users expect this from other protocols, and the receiving clients already support it.

Today the text send path is private. The "/SendMsg" service hands the contact and text to a start_send helper in an anonymous namespace. That helper builds a MessageJob, counts the parts and reserves their turns, and starts MRIM_SendMessageAckThread. The thread calls mrim_do_sendmessage_status with no flags and always broadcasts ACKTYPE_MESSAGE. A contacts list is just text, "address;nickname;" for each contact, sent under MESSAGE_FLAG_CONTACT (0x200). The missing pieces are a way to pass that flag down to the wire and a way to acknowledge with ACKTYPE_CONTACTS.

I would rather reuse the existing machinery than write a second sender. It already handles text conversion, sequence numbers, turns in line and delivery waiting. So I am making start_send public as mrim_start_send. It takes the flags and the ack type, stores both in the MessageJob, and the thread uses them. mrim_do_sendmessage_status gets a flags parameter that defaults to 0, so existing callers stay as they are. There is one edge case. A flagged text must go whole, because the receiver parses it as one list. If it needs more than one part, I free the job and return 0 before any turns are reserved, so nothing leaks and the queue order is not disturbed. The host's ack relay also has to treat ACKTYPE_CONTACTS as carrying a text pointer.

A test should send two contacts, one of them with a ';' in its nickname, to an online peer. It should check that an ACKTYPE_CONTACTS success arrives and that the peer stores a contacts event with the expected blob, with ';' turned into ','. It should also check that no message event appears, and that a list with nothing of this account returns 0.